Two problems with taking files out of the picture table. First, deleting a selected item must leave every earlier entry exactly as it was, with the same path and the same list text; that needs to be guaranteed. Second, when the extract dialog is run more than once and files go missing between runs, every missing file must leave the table, whatever its position, and the dialog must report each one by its position in the original list. Today, taking entries out in the middle of a run can shift positions, so the wrong file could be dropped or one could be missed.

Today `TFileExtractForm::RemoveItem` records the original position in `removed_` and then erases that index straight away from `original_index_`, `paths_`, `names_` and `selected_`. It is called while `ExtractButtonClick` is still walking the lists, so every later index probably shifts under the loop. Each erase also moves the whole tail of four vectors. I want removal during a run to only mark the entry in a new `gone_` vector, sized in the constructor next to `original_index_`. A `CompactLists` pass then runs once after the run and before `running_` is cleared. That keeps indices stable for the whole run and keeps `original_index_` right for the next run.

The compaction has to skip the move when the kept slot equals the current one. A string moved onto itself can come out empty, so a compact loop that always does `copy[kept++] = std::move(copy[i])` can blank the entries before the first removed one. The benchmark has such a loop inline. I am putting a general `EraseMarked` helper beside `Reordered`, where marks past the end count as unset, and using it there. The extract form works on four parallel vectors at once, so it gets its own loop with the same guard rather than four calls. Whether the table's own delete path should also use the helper still needs a look.

The tests should pin down both cases. In the table, deleting item 3 must leave a, b, c and e with their paths whole, and the first list row must still read "a.bmp"; a gtest covers `EraseMarked` with a long path and marks at the front, the end, none, and all. For the dialog, b.bmp goes before the first run and e.bmp before the second. `Removed()` must be {1, 4}, which proves the second run mapped back through the compacted `original_index_`. The table must end as a, c, d with a store size of 3, selection {1, 2}, and the two messages reporting 3 and then 2 extracted files.